The sensitivity chart export needs two guarantees that nothing checks today. The SVG paint device should report its physical size correctly, so that 720 × 360 points at 72 per inch comes out as 254 × 127 mm. In every frame of the chart, the axis names should sit above the frame: "SN" should end exactly at the frame's left edge, and "miles $" should start exactly at its right edge. This keeps the exported drawings correctly sized and laid out.

The SVG device, DispositivoSvg, is built from a size in points and a resolution. Its widthMM and heightMM have to turn that into millimetres, and nothing pins the conversion today. I want a case whose answer is exact: 720 × 360 points at 72 per inch is 10 × 5 inches, which is 254 × 127 mm. Integer rounding or truncation cannot then mask a wrong factor, such as using the wrong inch constant or mixing up pixels and points. Comparing both dimensions as a single QSize keeps the check compact and catches swapped axes.

For the layout, the test already finds one frame per curve: thin four-point lines, collected through their bounding rectangles. I also gather the boxes of the "SN" and "miles $" text traces from d.Trazos. This assumes one of each per frame, emitted in the same order as the frames, and I should confirm that order in the drawing code. The check compares edges with exact equality: the SN box's right edge must equal the frame's left edge, and the cost box's left edge must equal its right edge. That only holds if the label boxes are derived from the frame coordinates rather than recomputed separately, so the drawing code probably needs a look to make sure it anchors them that way. Both labels' bottoms must also be strictly above the frame's top, so they never overlap the plot.